The lookahead limiter runs every channel of a wide bus through the full per-channel delay work, even channels that carry nothing but silence. Hosts often hand us wide buses where most channels are unused and filled with +0, so we pay the full delay-line cost for channels that cannot change. Silent channels should cost little more than a look at their samples. The output must stay bit-for-bit identical to today, including the sign of zeros. True-peak mode may keep processing every channel.

The peak pass already loads each sample of each channel to take magnitudes, check for non-finite values and build the frame peaks. That makes it the cheap place to learn whether a channel's chunk is all +0. The check has to be exact, so a float comparison against zero is wrong here: -0 compares equal to +0, but a channel holding -0 is not one whose output is already in place. I need bitwise tests instead. In this lanes header I add a scalar `isPositiveZero` that memcpys the float to a uint32 and compares it with 0. I also add a lane-wise `orBits` that accumulates bits across loads, and `anyBitSet`, which reports whether any lane has a bit set.

On SSE, `orBits` is `_mm_or_ps`. `anyBitSet` compares the integer view against zero with `_mm_cmpeq_epi32` and checks whether the movemask is not 0xFFFF. I reuse the existing `any` idea but through whole integer lanes, because `any` tests only the top bit of each byte of the integer view, and a lane that is not +0, such as the smallest denormal, can have all of those bits clear. The scalar fallback does the same through memcpy and the scalar helper, so the two paths agree. The wide path elsewhere needs matching helpers, and `samplePeaks` must clear a channel's silent flag when cleaning a non-finite sample leaves something that is not +0.

Tests should pin down several cases. A channel of all +0 reports silent. A channel with a single -0 does not. A denormal or a NaN sample does not. Across the delay ring's length, skipping silent channels must give output identical bit for bit to processing all of them, including the case where a channel goes from silent to active.